Slicing a row strip into cells loads the whole strip file into a bitmap first, even though the run wrote that file itself as a plain 24-bit BMP. For large strips this means a full read and copy for every strip. Cells should come straight from the strip's bytes when the file is that plain kind. Any other file should still load as before, and files the reader refuses should still be refused.

Today SliceRowStrip loads the strip through a TImage holder, casts the graphic to TBitmap, throws EInvalidGraphic if that fails, and cuts cells out with CopyRect. The strip file is the one the run just wrote. It is a plain 24-bit BMP: a single header, no colour table or masks, and the pixels start right after the header. Its rows can therefore be read in place from a memory mapping of the file. I plan to add a BMP-side function that takes a byte span and returns a TPixelView over the rows, or nothing. It returns nothing for anything else: core headers, other bit counts, compression, ColorsUsed set, a gap before the pixels, or too few bytes for every row. Headers that ReadBmp refuses should throw the same way. The slicer maps the file and falls back to loading when the function returns nothing. In that case it converts the bitmap to pf24bit so both paths give one view type and one CutOut. Bottom-up files get a negative stride.

The test should check that the view's rows match ScanLine byte for byte. It should also check that every truncation of the file returns nothing or throws EInvalidGraphic and never hands back a view past the end. Finally, an 8-bit file must return nothing.